The Qt main frame today is only an empty window: a caption and a multiple-document area, with nothing connected to the program's windows. When a form loads, shows, comes to the front, hides or unloads, nothing appears or changes on screen. When the main MDIQuill window loads, its caption, menu bar and wait panel do not reach the frame. The frame should follow the window registry and keep the screen in step with the windows. Clicking a sub-window should make that window the front one. When the main window unloads, the program should end.

Right now MainFrame is a QMainWindow holding a QMdiArea. It sets a fixed caption from kFrameCaption, an object name and a size, and has no link to the platform's WindowRegistry. Forms such as frm_MainHoroscope get loaded and brought to the front by the shell logic, but no widget ever shows them. So I need a way to hand the frame a registry and a ViewFactory, plus a subscription to registry events that creates, places, activates and drops the views.

I'll keep one View record per window name. It holds the Window, the outer widget (the MDI sub-window, or a separate top-level window for forms that don't live in the area), the sub-window itself, and the subscription to that window's caption and geometry. The MDI frame kind is special. When MDIQuill loads I bind it: its caption goes on the frame, its menu commands become a QMenuBar (each command needs its own subscription kept in menuSubs_ so I can detach it), and the wait panel goes into the area. When it unloads I unbind and emit programEnded, and the application shuts down on that signal. A guard is needed in both directions. When I move or activate sub-windows from registry events, subWindowActivated fires back, so a syncing_ flag stops that echo. When the user activates a sub-window, I call registry_->bringToFront, so the model stays the source of truth. closeEvent should go through the main window's unload rather than closing the Qt window directly, and closing_ stops re-entry.

Lifetime is the tricky part. A view must not be deleted while one of its own handlers is still on the stack, for example a button that unloads its form. So I defer the deletion. When the event dispatcher is about to block at loop level 1, I flush DeferredDelete and then call releaseUnloaded on the registry. The destructor has to unsubscribe from the registry, the main window, the menu commands and every window. Errors thrown inside Qt slots must not escape into Qt, so each handler is wrapped and shows the error through the registry's message box.

Tests should cover these cases. Loading a window creates a view, and viewOf and subWindowOf return it. Hiding and showing toggle its visibility. Activating a sub-window brings that window to the front without a feedback loop. Unloading drops the view and releases the window once the loop goes idle. Binding MDIQuill fills the caption and menus, and unloading it emits programEnded.